Three of the held-package benchmark rows, holder_end, nested_publish and copies_release, give unreliable numbers. They time with the wall clock, so on a shared machine, time that other processes take from the processor is counted against the row. copies_release has a further problem: the client's release of the holder does not end the package while its copies still hold it. That row therefore measures almost nothing and never confirms that the copies go away. The rows should time only their own work, and copies_release should time, and check, the actual teardown of the package together with every copy.

Right now HolderEnd, NestedPublish and CopiesRelease each take Clock::now() before the step they measure and pass it to Seconds() afterwards, which gives elapsed wall time. For HolderEnd the step is routines.End(holder) after n nests. For NestedPublish it is routines.Publish(holder). For CopiesRelease it is InterfaceInstanceReleaseCall(holder, ctx). The per-thing comparison against the reference sees every stall in which the process is descheduled. At 100000 items each call is long enough that such stalls are likely, and a row whose noise is mostly someone else's load is not useful.

I want a timer that counts only this thread's processor time. A small helper, ThreadSeconds(), reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which needs <ctime>. All three rows then subtract two readings of it. I am choosing the thread clock over the process clock because the rows run on one caller, and if something else in the process is busy I do not want its time either. The limit should be stated plainly in the helper's comment: the thread's own page faults and cache misses still count, which is fine, because they are part of the cost being measured. Switching every row in the file is more than I need. Only these three are timed this way, so the other rows keep Clock.

CopiesRelease needs more than a new timer. The holder's copies keep the package alive, so the client's release of the holder is cheap and ends nothing. The row has been timing a refcount drop. I will keep the client's release but leave it untimed. After it I take a reference of the host's own with AtomicCountAdd on package->refCount, and then time ClassObjectDestroyInstance(ctx, package). That is the host ending the package with everything nested under it, which is the cost the row's name promises. The extra reference matters because, without it, the package could be torn down in an unexpected order. I still need to confirm that ClassObjectDestroyInstance is the right call for a package held this way and that it accepts the reference I add.

Timing the teardown is not enough. The row should also prove the teardown worked. I will add a lambda that walks the service's TrackingTable, taken from StateOf(service->component)->table, using TrackerNext with kTrackNestedPackage, and counts what is left. That needs frame/tracking_table.h and service/service_state.h. The row returns the time only if every copy was added, the destroy returned 0, and no tracked copy remains. Otherwise it returns -1, which fails the row in the same way a failing routine already does. One edge case is other tracked nested packages in the table, for example from the source. I should probably check that the source is not tracked under that kind, or the count will never reach zero.

In the registrations, the 100000 rows for holder_end and nested_publish take 5 in their last field instead of 3. That field is probably the repeat or retry count for these rows, and with a narrower timer the extra repeats are cheap and steady the median. copies_release at 100000 stays at 3 for now.

A separate test should pin down the walks' key table that these large nested runs exercise. Setting a key to 0 has to remove it without losing any later key in its probe run. With thousands of keys in a half-full table that case is certain to come up, so keys should leave and return over several rounds. Setting a key that is not in the table to 0 must still succeed.